Ranking any sample class through sorted places currently always hands the places to the 16-bit histogram engines, in sub-blocks of up to 65536 samples shaped near square. For windows of moderate size that fall outside the small kernels' sorting networks, a bitset-based engine over distinct places exists and measures 1.1 to 1.5 times as fast (9x9 to 51x51 on doubles). The sub-block path should use it wherever it serves the window and the networks do not. Sub-blocks should be sized to suit it, and outputs must stay bit-identical to the other engines.

Today ranked_sub_blocks cuts the block into sub-blocks whose width is the larger of twice the window's columns and 256. It caps their rows at most_samples over that width, replaces the samples by their places from a key sort, and always calls image_ranks with work sized by image_ranks_work_bytes. The places are distinct 16-bit values, so a place-specific engine can beat general 16-bit histograms. The new place bitset engine, with its last level kept as bits, measures faster from 9x9 to 51x51. It never runs here only because nothing routes to it.

I will add one predicate, by_place_bits, that decides routing in one spot. It is true where place_bitset_serves(w) holds and small_kernel_serves does not, checked against a uint16 block. At 8x8 the networks win at 44 to 48 ns a pixel against the bits' 62 to 75, so where the networks serve I leave the places to image_ranks. The predicate needs a block only for its type, so I build an empty ImageBlock set to kUint16Samples. Sizing and ranking must agree, so both places_work_bytes and rank_places call this predicate. If the work were sized for one engine and the other ran, it would read or write past its work memory.

Shape is the second piece. The bitset engine takes at most kMostPlaces samples, so when bits are chosen I clamp most_samples to it. It works in strips kPlaceStripCols outputs wide, and each strip starts over once for the sub-block's height. So the least width becomes one strip's samples, kPlaceStripCols + w->cols - 1, instead of 256. That way a sub-block is one strip, not several short ones. The floor of twice the window's columns still applies through std::max, and the existing clamps of rows and columns to the block plus window stay as they are. I considered keeping the near-square shape and only swapping engines. That would spread a sub-block over several strips, paying each strip's start, and it could overrun kMostPlaces.

Edge cases follow from those clamps. A block narrower than a strip gets sub-blocks trimmed to its own sample width, which the engine's strip_cols also handles by taking the minimum with block->cols. A tall window could push the row floor of 2m past what kMostPlaces allows. I should check that place_bitset_serves only accepts windows where 2m by (strip plus n minus 1) still fits. Otherwise count would exceed kMostPlaces and the engine would be handed more places than it takes. The engine caps rows at 255 because its counts are bytes, and serves() should already reflect that.

Elsewhere, carve_room has to take its work bytes from places_work_bytes, casting the int64_t to size_t, and rank_sub_block has to call rank_places. The header comment in ranked_sub_blocks.h should describe both routes and their sub-block limits. Ties, -0 versus +0, and NaN ordering are all settled by the key sort before either engine runs, so the bits out stay the same whichever engine runs. I need to include algorithm, place_bitsets.h and small_kernel_ranks.h.

For tests, the engine's own test should check every window against a brute-force sort. It should run at each vector width, on random, ascending and descending places, and at ranks 0, the median and the last, with shapes covering strip seams, tall windows and wide windows. At the sub-block level, existing tests over double inputs with windows such as 9x9 and 15x15 should now go through the bits. They should still match the other engines bit for bit, including blocks that span several sub-blocks and partial edge ones.